The game cannot be muted, and nothing in the audio side silences it while it pauses. Players want a mute that keeps the music running in time, so unmuting rejoins it mid-tune. The game also needs a way to stop audio entirely, with everything held in place, for pauses. Mute is kept between runs with the other settings.

Today mixLocked adds the frame count to audio.mixed and then mixes in ChunkFrames-sized pieces through mixChunk. Nothing can silence the output short of stopModule, which sets playing to false. That is wrong for a mute, because the module would stop moving on. I want two separate states on the Audio struct. Muted means every chunk is still mixed, so positions advance, and then the chunk is zero-filled. Held means the whole buffer is zero-filled and mixChunk is skipped, so nothing moves. In both cases audio.mixed still counts the frames, so whatever reads that count keeps advancing during a hold. That is probably what callers want, but it needs a look. muteAudio and holdAudio take an int32_t and go through Guard, like the other entry points. releaseLocked clears both flags so a fresh load starts audible.

The game shell still has to call these, and settings need to keep mute, which the help text's kept-file line already describes. The platform header probably needs the declarations. Tests should pin that a muted mix gives zeros while playback keeps advancing, that a held mix gives zeros and playback does not advance, and that release resets both.